The game's sound cannot be turned down or off. The music and the sound effects always play at full loudness, and there is no way to mute them. Players want separate music and effects levels from 0 to 100, plus a mute. Any change should be heard at once. Silencing must not change how the game runs: the tune keeps its place so it resumes where it would be, and effects still start, just unheard.

Today SdlMedia hands music to SDL2_mixer through mixMusic, which renders the synth straight into the stream, or into stereo_ and then spreads it to channels_. The waves are mixed over it at whatever volume they were loaded with. Nothing scales either one. For effects, SDL2_mixer's own Mix_Volume is enough. The waves play on channel 0, so I map 0–100 onto MIX_MAX_VOLUME with rounding, and I only call it when open_ is set. The music goes through my callback, which SDL2_mixer's volume doesn't reach, so I scale the rendered samples myself. That call runs on the device's thread while setLevels runs on the game's thread, so the level has to be an atomic int in the header. I read it once per callback.

I considered stopping or pausing the synth when the level is 0, but then the tune would lose its place. So the synth always renders, and a soften helper zeroes or scales the samples afterwards. It returns early at 100, fills with zero at or below 0, and otherwise multiplies by the level and divides by 100. The int promotion keeps this from overflowing. Inputs are clamped, and muted forces both levels to 0. The test should check several things. Loudness on the output should be high at 100, near zero at 0 and when muted, and still audible at 50. The tune and the wave should still report playing while silent. The device count should not change. Full loudness should come back after unmuting.